Each instrument line (J4W, J5W, J8W, JVW) declares which firmware ranges and model types it serves in two places, once in its configurator profile and once in its monitor profile. The two copies are literal duplicates, so they can drift apart, and then a unit may be accepted by one tool and refused by the other. The served-unit definition for each line should live in one place, and both tools should use it.

Right now `MonitorLineProfile::j8w()`, `j4w()`, `j5w()` and `jvw()` each set `p.served` from a brace literal, for example `{{{8201, 8205}}, {8}}` for J8W and `{{{10201, 10299}}, {3, 7, 9}}` for JVW. The configurator's `LineProfile` factories repeat the same literals. Nothing ties the two copies together. If someone widens J8W's firmware range in only one of them, the configurator and the monitor quietly stop agreeing, and no compiler check catches it.

My plan is to put one named `Gen1ServedUnits` constant per line in the header next to the struct, as `inline const` so each header inclusion shares one object, with a short comment saying the configurator and the monitor serve the same units. Both profile files then assign from those constants. I prefer this to having the monitor read the configurator's `LineProfile`, because that would make the monitor depend on the configurator's profile code just to get one field. The values have to stay exactly as they are today: J8W's upper bound is 8205, not 8299, and JVW keeps three model types. The monitor file probably picks up the header through its existing includes; I still need to confirm that. A test should check, for each of the four lines, that the monitor profile's `served` equals the configurator profile's `served`, and that both equal the literal ranges and model lists used today.